Row interlace composition copies each eye's row piece with a plain memcpy. Each input row is read only in half, with the two halves alternating from row to row, so the processor's own prefetching restarts on every row and the copy stalls on memory. Large destination frames also push the reader's working set out of the cache, because every byte written lands there. Row-interlaced composition should be faster, and frames of several megabytes should not evict useful cache contents. The bytes written must stay exactly the same as today's.

Today ComposeRowsPair walks the destination rows from the top clamped to 0 up to the bottom clamped to dst.height. For each row it asks both eyes for their EyeRow. When the eyes share alternate columns and both have the row, it interleaves them. Otherwise it calls Copy on each eye that has the row. With a column step of 1 or less, Copy is a plain memcpy from the source row at rcSource.left + k0 into the destination row at rcDest.left + k0, covering (k1 - k0) pixels.

The access pattern is the slow part. Row interlace reads a piece of one input row and then a piece of the other eye's row, so the source addresses jump around. The hardware prefetcher sees only short runs and starts over on every piece. The code always knows what it reads next, though: the other eye's piece on the same row, or the first piece on the next row. I want to request that piece's lines while the current one is copied, one cache line of the next piece per 64 bytes copied, so pieces of one length are requested as fast as they are copied. The tail of the request runs after the copy. For large frames I also want non-temporal stores, so that writing the whole destination does not evict what its reader needs. Issuing a software prefetch for a whole row up front would flood the fill buffers. Spreading the requests across the copy keeps them paced.

To do this, EyeRows gets a Source helper that returns the pointer and length a plain copy reads. Copy takes the next piece and a streaming flag and hands them to the new row copy kernel. The packed-pairs and column-step paths keep their current code. The loop in ComposeRowsPair needs a one-row lookahead. It keeps a current and a next pair of EyeRows and computes the next pair before handling the current one. When the next row is at or past the last row, both of its has flags are false, so nothing is requested beyond the frame. For eye 0, when eye 1 has the current row, the piece ahead is eye 1's. Otherwise it is the first eye present on the next row. The interleave branch takes no lookahead and stays as it is.

Streaming applies when dst.size is at least the new threshold constant, set at 4 MiB, next to the kernel declaration. Non-temporal stores are weakly ordered, so I need one _mm_sfence after the whole frame is written, before another thread reads it. One fence per frame is enough; a fence per row is not needed. The streaming path copies a short unaligned head with memcpy until dst is 16-byte aligned, because _mm_stream_si128 needs aligned addresses. It then moves 64-byte blocks and finishes the tail with memcpy. That means lengths under 64 bytes, a zero length, and a null next pointer all have to behave. With a null next, both ask and askEnd are zero, so nothing is prefetched.

Prefetch hints cannot change results, and neither can the choice between stream and store. So the output has to match memcpy exactly. The test should check this directly. It runs the kernel with streaming on and off, at every destination and source offset across a 16-byte period and a bit past it, and with lengths around the 16- and 64-byte steps: 0, 1, 15, 16, 17, 63, 64, 65, 127, 200 and a long odd length. It alternates between a null and a real next pointer. It compares the result against memcpy into a guard-filled buffer, so any write outside the range shows up too.

The existing compose tests that compare paths should still pass unchanged, since the composed bytes are the same. Any other callers of Copy keep working through the default arguments, but they probably deserve a look to see whether they could use the lookahead as well.